When the controller stops answering, the form keeps showing the last status and pose values, and the "ready" lamp stays lit, as if they were still live. Operators cannot tell a frozen reading from a real one. After a run of status or pose requests goes unanswered, the read-outs they feed should be greyed and the lamp cleared, and one good reply should make them live again. Separately, the program runner sometimes moves on to the next motion line too early. It trusts an "idle" busy word that was read before its own move command was even sent.

Today `Form1::timer` hands Timer1 to `scheduler_.pollTick()` and every other timer to `program_.timer`. `MSComm1_OnComm` passes the received bytes straight to `replies_`. Nothing at this level counts unanswered requests. A lost or corrupt reply just leaves the previous values on the board. For the runner, the busy word in `state_.controllerBusy` only changes when a status reply lands. The write that carries a motion line waits in the scheduler's pending slots, so a status read that happens before that write goes out can report idle. The runner then treats the queued move as finished.

For staleness I watch both sides from `Form1`. That avoids threading the logic through the scheduler and the reply parser. After each poll tick, `state_.pollTick` tells me which request was just sent. Slot 1 with Check2 set is the status read. Slot 6 with Check3 set is the pose read. Each one bumps its miss counter. For replies, I take a snapshot of `state_.replyAddress` before calling `replies_`. An accepted reply empties that field and a rejected one leaves it set, so the snapshot tells me which block was answered and whether it passed. I only count frames whose function byte is 0x03, meaning read replies. "10 00" resets the status counter and "11 70" resets the pose counter. Greying happens only when the flag flips, and it covers the fixed read-out names at indices 1 to 6. For status it also covers Text13 and sets Shape1 to button face. I don't restore a colour on recovery, because the status reply probably repaints the lamp itself. That needs a check.

For the runner I reuse the busy sentinel of 100 that Run already starts with, rather than inventing a second "awaiting status" flag that the program code would have to learn about. The sentinel is applied in three places:
- after Timer3, whenever any runner write slot (189, 192–196) is still due;
- on the poll tick that actually sends one of those slots;
- after an accepted status reply, if a runner slot is still pending, since that busy word predates the write.

The net effect is that only a status read taken after the write can clear the hold. Whether `state_.due` matches what the scheduler considers pending still needs a look.

Edge cases matter here. The comparison is strictly greater than `kStaleAfterMissedReads`, so the sixth consecutive miss greys the read-outs, not the fifth. If the status or pose checkbox is unchecked, no request is counted. A corrupt frame must not count as a reply. Status recovery must not lift the pose staleness. The header needs the new constant, accessors, counters and private helpers. `<span>` is needed to pick between the two name tables.

Tests should pin the exact threshold. They should check every greyed control and the button-face lamp, and show that a corrupt reply changes nothing. A good status reply should make only the status read-outs live and turn the lamp green, and a pose reply should make the pose read-outs live. For the runner, a test should run a two-line program. An idle reply read before the queued slot 193 write goes out must not release the second line. An idle reply read after that write must release it.